Anyone who can reach the control endpoints can keep trying credentials as fast as they like. Refused attempts are only logged and counted. A client address that fails its credentials too often should get 429 on the guarded requests until it may try again. The open requests and other clients must not be held up.

Right now the control server's Session hands the handler a ControlRequest that carries the method, target, authorization and body, but nothing about who sent it. The manager cannot count failures per client, and per-address throttling on the manager side needs that address. The session is the only place that knows the connection, so it has to read the peer address there.

I read it in the constructor, through sourceAddressOf, before the socket is moved into the beast::tcp_stream. It is kept as a const string member, declared first so the member initialiser order matches. That way the address is read once per connection, not on every request. remote_endpoint can fail, for example when the peer has already gone, so I use the error_code overload and leave the string empty rather than throw. When the request is built, sourceAddress is filled in next to the body. The request struct gets the new field, and the test helpers have to pass a client address. Tests should pin down per-address slow-down over both Basic and form guesses, other addresses not being held up, and the right pair succeeding once that address's next try is due.